Dumping the register page's values to a file has two gaps. If the engineer picks the register definition file (the ini file the page was opened from) as the dump target and accepts the overwrite, the definition is replaced by a dump. If the disk fills up partway through a dump, the old file can be left truncated and no one is told. What is wanted: refuse a dump over the definition file with a clear message, and make a dump that cannot be written whole keep the previous file intact and report why, in an LMREG box.

The dump button asks for a path, asks whether to overwrite, then writes one "name,hex" line per register. I need to check how the write is done today. If it opens the target in place, a short write on a full disk probably leaves a half-written file behind and the engineer gets no warning. A chosen path that resolves to the page's own definition file is also accepted. After the overwrite confirmation, the definition gets clobbered with dump lines.

To fix both, the dump should compare the chosen path against the definition's path before writing. It should then write through a save-all-or-nothing mechanism, such as QSaveFile, so the old file survives any failure. The error text must carry the path and the system reason. The trace recorder and the RF log save are getting the same whole-or-nothing treatment. For that reason, the rlimit helper that lived privately in the trace recorder test moves into a shared support header, FileSizeLimit, which every test can include. The helper ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. The path comparison should probably use canonical paths, though the very path the page was opened from is the case I test.

The tests copy the ana definition to own_ana.ini, open the page on it, and try to dump over it. The file must be unchanged. One LMREG box must appear saying "The dump file cannot be the register definition file." A second test caps file size at 20 bytes and dumps over an existing 16-byte file. That old content must remain, and the box must start with "Dump not saved: <path>: File too large", so the message format is pinned.